Listing or searching a large WebKit cache is slow. Every record file is opened and parsed one after another on a single thread, so a big records folder takes a long time to fill the results view. Reading should spread over a few cores. Batch order, filtering and cancellation between batches should stay as they are. It should still leave room for another search and the window to stay responsive.

Right now ListingOperation::main walks the record paths and calls WebKitCacheItem::fromPath on each one in turn. It parses the header and skips null items and URL mismatches until a batch of kResultBatchLimit results fills, then posts it. All the file I/O and parsing sits on one thread. I want a fromPaths that takes a span of paths and returns items in the same order, with nulls kept so the caller still skips failures. It splits the span into contiguous shares over a small number of threads: half the hardware concurrency, clamped to 1 through 4, and at least 64 paths per thread. The calling thread reads the first share itself. If a std::thread can't be created, that share is read inline. I pick plain threads over a pool because the listing already runs in its own operation beside another search, so the cap stays small.

The caller then has to read a batch's worth of paths at a time. Filtering can reject items, so one read chunk may not fill a batch, and the items a closed batch leaves behind must carry over. I keep them in a deque. The exit test changes to require an empty deque as well as no remaining paths. Each fromPath call has to stay independent of shared state. A test should check that result order matches the serial version, that counts not divisible by the share size work, and that leftover items reach the next batch.